The demo catalogue's solar vessel group 21 appears on the vessel page as "Solar-MAG 10 bar / für Kollektorkre", cut mid-word. Its stored name is longer than the 34 characters the list shows. Every demo group name should display in full, and that limit should be guarded.

The vessel page shows a group name only up to 34 characters, and `GetBehältergruppenbezeichnung` returns the name cut to that length. The stored name of group 21 begins "Solar-MAG 10 bar\nfür Kollektorkre", where \n is two literal characters. It runs past 34, so the page shows "für Kollektorkre". Several tests pin that truncated text, and a special-rows check even requires group 70's name to be longer than 34. So the demo data was being used to exercise the truncation. I'd rather fix the data than widen the cut, because real catalogues are built against the same list width.

I shorten the demo names so they fit. The catalogue checks then gain a rule that no `[Gruppen MAG]` name exceeds 34 characters, and the special-rows expectation for group 70 goes. Truncation is still tested: that test writes a long name into group 70 through the fixture's update and still expects "MAG feste Membrane 10 bar für Heiz". In this page test, the label for group 21 should now read "Solar-MAG 10 bar\r\nfür Kollektoren", with the \n still turned into a line break.